The source files, tests included, do not follow one layout today. Trailing comments are set off by two spaces in some places. Some short functions and switch cases sit on a single line. Long calls wrap in different ways from file to file. Running the project's formatter therefore rewrites code that nobody meant to touch, and those edits clutter real changes. I want every file, starting with the user-defaults test, to already match the project's formatting rules, so that a formatter pass changes nothing. No behaviour or test expectation should change.

In this test file the only departures from the wanted style are cosmetic. Trailing comments use two spaces before the slashes, for example on the whole-double line for "lastJunkBytes", the "a Boolean is not a number" check, the "not only texts" check on "cleanLog", and the QColor refusal line. The "cleanLog" call in fill also runs past the column limit. Everything else here already conforms. The "pinnedServices" line is slightly shorter and fits, so it stays as it is.

The cause is that the code was written under looser, partly different conventions from the ones the formatter now applies. The same drift shows up elsewhere in the project: one-line switch cases and function bodies in the JSON store, hand-aligned initialiser tables in the appearance test, and an assignment broken after the equals sign. I could hand-edit only the spots that bother me. Instead I let the formatter's rules decide every case, so the result is reproducible and the next run is a no-op. For the wrapped call, the arguments continue aligned under the opening parenthesis rather than with a fixed indent, because that is what the formatter produces.

The edge cases are the trailing comments. Reflowing a table can push a comment onto continuation lines, as happens in the appearance test's cases array. In this file every comment stays on its own statement, so only the spacing changes. The byte-array literal with its embedded newline and null character, the digit separators in the qint64 constant, and the nested brace initialisers must all come through unchanged. I check each one rather than trusting the reflow blindly.

No new test is needed, because nothing observable changes. The existing UserDefaults tests, including TypedReadsRefuseOtherTypes and RemovingAndRefusingValues, should keep the same results. A formatter check run over the tree afterwards should report no differences. One of the touched headers also turns CleanLog's store into an alias of UserDefaults. That is a real change, and it probably needs its own look at callers and fakes that implemented the old interface. It does not affect this file's formatting.